When a document tab is closed and the editor component is unloaded before the event loop deletes that tab, the closed tab can outlive the editor whose code its document depends on. Closed tabs still waiting for deletion should go away with the editor, leaving the document area empty.

Right now CCloseGuard::eventFilter only acts on a Close event when a mayClose question is set. If the question refuses, it ignores the event. Otherwise it lets the close go ahead and forgets the tab. The tab is then deleted on a later turn of the loop. If the editor is torn down before that turn, say by KWRemoveDLLComponent, the tab and its document still exist while the library holding the document's code is being unloaded. The destructor of CEditorDocuments cannot clean them up because it no longer knows about them.

I will have the guard record every tab whose close goes through, whether or not mayClose is set. It stores them in a vector of QPointer<QMdiSubWindow> that CEditorDocuments owns and hands to the guard in its constructor. QPointer matters here: if the loop deletes the tab first, the entry becomes null and nothing gets deleted twice. The early return on a missing mayClose has to become a check inside the condition, so closes with no question are recorded too. A refused close returns before anything is recorded. The destructor probably needs to delete the recorded tabs that are still alive, and I still need to check that. The test should open a file and a new document, close the current tab, remove EditKit.so, then process events and expect no sub-windows left.